The movie command runs a long hazard calculation, and on a terminal it gives no sign of progress. It should show which sample it has reached, the way the hazard command does, redrawn in place. When stderr is not a terminal it should print nothing, so logs and scripts stay clean.

At the moment RunMovie calls CalculateHazard with the waveform, the microphone code, the muscle timing, the parameters, the frame store and std::nullopt for the hazard file. It passes nothing for progress, so the run is silent until the frames are drawn. The hazard path is getting a shared TerminalProgress(last) helper in the file analysis code. It returns an empty callback when stderr is not a tty and otherwise redraws "\rhazard: sample i of N". Reusing it here keeps both commands the same. I would rather not write a second callback inside RunMovie with its own isatty check. I pass w.LastSampleIndex as the total, the same value the hazard command uses. The callback goes in the slot right after the optional hazard file, and threads stay at their default.

While I'm in this function I also rewrap the long frame-folder error message, without changing its text. One thing still needs checking: whether the movie command prints anything to stderr after the run. The progress line ends without a newline, so later output would start on the same line. A test should confirm that the output is unchanged when stderr is not a tty.